tndtool cannot create a key pair, sign files or check signatures. Users want `keygen`, `sign` and `verify` commands. Scripts also need `verify` to report a failed check with a different exit status from bad input, so they can tell the two cases apart.

Today every command is a pair of words, a group and a name. RunTool only looks at kCommands when there are at least two arguments, and it matches args[0] and args[1]. The new commands read better as single words, as the usage lines will show. So instead of inventing groups like "key gen", I let a Command's name be nullptr to mean "the group word alone". The dispatch loop then works out whether it needs one or two words, checks args.size() against that, and passes on everything after those words. The existing two-word commands keep matching as before. A bare "table" still falls through to the unknown-command message.

Next I add a kExitCheckFailed of 1 to the header, alongside 0 and 2, and update the status comment to name verify. I also declare RunKeygen, RunSign and RunVerify there. One edge case: "verify" with nothing after it now dispatches with empty arguments, so RunVerify has to reject that itself. Tests should cover single-word dispatch, unchanged two-word dispatch, exit 1 on a mismatched signature versus exit 2 on missing arguments, and the help output.